The keyboard-navigation test file has a leftover helper, `place`, which finds a widget's index in a tab order and which no test uses any more. It should go. The check in the exchanges-window test that every focusable child is reachable by Tab should also get explicit braces on its loop and its condition. Both changes keep the tests clean and easy to read, and the test behaviour must stay exactly the same.

The file has a free function `place` that returns a widget's position in a tab-order vector, or -1 when the widget is missing. As far as I can tell, nothing in the test relies on it any more. The reachability check in `la_fenêtre_des_échanges_se_parcourt_toute_au_clavier` already uses `std::find` directly against `ordre`, and the full sequence is compared through `noms(tour_de_tabulation(*c))`. An unused helper in an anonymous or file scope is dead weight and may draw unused-function warnings, so I'm deleting it instead of rewriting callers to use it. I'll grep the project to confirm no other file calls `place`. If it lives in a shared header, that would change the decision.

The second change is cosmetic. The `for` over `c->findChildren<QWidget*>()` wraps a multi-line `if` whose body is an `EXPECT_NE` with a streamed message. Without braces that construct is easy to misread, or to break when someone adds a line later. I'm adding braces around both the loop body and the `if` body. The condition is unchanged: visible, enabled, Tab focus, not inside a list, no focus proxy, and not a radio button. No new test is needed. The existing assertions, including `ASSERT_GE(attendu.size(), 30u)`, must still pass unchanged.